On high-DPI screens the product grid's picture thumbnails look blurry. They are decoded at the cell's logical height and then stretched up by the screen's pixel ratio. Thumbnails should be decoded with as many pixels as the screen gives the cell, so they look sharp. This includes the "can't load" notices.

Today CreatePicture builds each TThumbnail from only the file name and ThumbnailHeight(). Paint calls DecodeVisiblePictures, which gathers the undecoded thumbnails in the visible picture rows and decodes them together on several threads. Nothing in that path knows the device pixel ratio, so every bitmap is made in logical pixels. On a screen with a ratio above 1 the painter scales it up, and it blurs. I'll give DecodeVisiblePictures a PixelRatio parameter. Paint takes the ratio from the painter it is actually drawing with, or falls back to devicePixelRatioF() when there is no painter. A widget-level ratio alone would miss a window that moves to another monitor. CreatePicture also seeds the thumbnail with devicePixelRatioF().

The thumbnail itself has to carry the ratio. Setting a new ratio drops the decoded bitmap and sets it aside, so the next decode uses the new ratio. For that reason the loop sets the ratio on every visible thumbnail, decoded or not, and only then checks Decoded(). The kept-aside cache must match on ratio as well as file and height. Copies must stay at logical size. Notices need drawing at the ratio too. Bitmap files keep a ratio of 1, since they show at their own size. A test should pin down that a ratio of 2 decodes twice the height, and that changing the ratio re-decodes the file.